Binding a key, including a combination that uses a misspelt key name, probably writes messages to the log today. The wanted outcome is that binding stays silent in the log in every such case, so that ordinary configuration does not clutter the console.

The test KeyNamesCodesAndCombinationsRunTheirLineOnKeyDown runs a table of bind lines. One case uses a misspelt name, "left_ctrl Escape", which turns into code 0 and so never runs. The test checks only call counts, so any log output from bind goes unnoticed. My guess is that the name lookup, or bind itself, logs a message when a name is unknown, or logs on success. I need to find the place where that happens and stop it. Binding should remain silent, and a misspelt name should still quietly map to code 0.

For the test, I create one testing::CLogCapture before the loop so it covers every case, including the misspelt one. After the loop I assert that log.lines is empty. One capture over the whole table is simpler than one per case. It also catches output from Fresh, Press and Release, which should be silent too, but I still need to confirm that they are.